A plan run simulates the quarter twice. The first pass is a rehearsal inside the decisions' transaction, and the real run then repeats the whole model and accounting. The real run should instead write exactly the statements the rehearsal produced, so the two cannot differ and the model is not run a second time.

Today simulatePlanQuarter reads the last PLIO row and feeds every statement text from simulateQuarter straight to db.execute. Nothing is kept. planRun calls it once inside the rehearsal savepoint, rolls that back, and runQuarter then calls simulatePlanQuarter and accountQuarter again from scratch. Because the file is held between the two passes, the second pass would write the same texts anyway. I can collect them instead, so I'm adding an optional std::vector<std::string>* executed, defaulting to nullptr, to the declaration in this header. Existing callers stay unchanged, and the header now needs <vector>. In the definition, the lambda appends each text after executing it.

Other things have to move with this. accountQuarter probably needs the same collecting parameter. runQuarter then just replays the vector and keeps the take-back. The connection's statement cache will see many one-off texts, so it needs a size bound. It should also reject text holding more than one statement. A test should pin down that the collected texts equal, in order, what was executed, and that the replayed run leaves the same rows as a fresh simulation would.